Batch runs in strict mode never get run-ahead. Also, creating a run-ahead always builds a full second evaluator and session up front, even when no line is ever offered to it. Strict runs should get run-ahead like other runs, and an unused run-ahead should cost next to nothing.

Today the RunAhead constructor builds its Worker at once from the main evaluator's settings. A Worker holds its own TccEvalObject and Session. BatchRun only emplaces a RunAhead when the session is not strict and RunAhead::Helps() holds, so strict runs give up run-ahead. That gate probably exists to avoid paying for the Worker in runs where it might go unused. I will make the Worker on the first Offer instead. RunAhead keeps a const reference to the settings, and the header comment has to say that the evaluator outlives it. Then I can drop the strict check in BatchRun. Creating the Worker inside Offer, before the thread is first started, keeps it on the main thread with no race.

There are a few edge cases. The Worker now copies the settings as they stand at the first offer, not at construction. worker_ can also be null if nothing was offered, so the destructor and Work still need a look to confirm they cope with that. Work only runs once the thread exists, and the thread starts after the Worker is made. Tests should pin down three things: a strict batch run gives the same output with run-ahead on, a RunAhead destroyed before any offer is fine, and no Worker is made until a line is offered.